The assertions on the memory layout of batch records and their inputs are copied into each vector-lane kernel. Some copies check every field offset and some leave out bwt. The layout should be checked once, next to the record definition, so that every kernel relies on the same guarantee and the copies cannot drift apart.

Right now this lanes file asserts for itself that sizeof(BatchRecord) is 64 and that inputs sits at byte 8. It also asserts the CentileInputs offsets from gestDays at 8 through par at 48, but it never checks bwt at 0. The other AVX2 and AVX-512 kernels carry their own copies of the same assertions, and those copies have started to differ: some check bwt and some do not. The layout is really a property of the record. It belongs beside BatchRecord in batch_kernel.h, inside an x86-64-lanes guard, with the full set of offsets including bwt.

Once the header owns the check, I delete the local assertions here and in the other kernel files. In their place I leave a comment that points to batch_kernel.h, so a reader still learns why one gather instruction picks up one input from eight records. The header needs cstddef for offsetof. Some kernels lose their only reason to name CentileInputs, so I drop those using-declarations. Testing this is a matter of compiling: a build with the lanes enabled has to fail if any field moves.